The equipment menu, the item ring menu, the skill menu and the shop each hand-roll the same scrolling item list. Each one keeps its own pager and its own endlessly bobbing cursor offset, and each repeats the same per-frame code: move the cursor, refill rows when the page scrolls, refresh the info panel, play the cursor sound, then check decide and cancel. These copies have already drifted in small ways, and any fix to list behaviour has to be made four times. I want one shared list behaviour. The equipment menu should behave exactly as it does now.

In the equipment screen, the constructor starts `m_wobble` as an endless ramp from -3 to 3 over `kSteps`. `RunList` steps that ramp every frame. It then saves the pager's index and top and calls `m_pager.Move` with the four direction buttons. If the top changed, it calls `FillRows`. If the index changed, it calls `InfoFromList` and plays `kSoundListCursor`. Decide and cancel are checked only when there was no move, and decide is checked first. Decide calls `EquipWeapon` or `EquipAccessory`. Cancel plays the cancel sound, calls `InfoFromSlot` and moves to `ListClosing`. The item ring, skill and shop screens have the same structure. The shop is the one real variant: it tests cancel before decide.

The need is simply duplication. Four screens each own a pager and a bob ramp and each repeat the same step sequence. The item ring version already differs: it checks the index change outside the move branch. I'd rather have one list object per screen that owns the pager and the bob. It should expose the pager for the code that still needs it and a single `Step` that runs the whole frame and reports what happened.

One option is a base class for the four loops. They already derive from the menu scene loop and differ a lot in their other states, so composition fits better. The screen keeps `m_rowWindow`. `Step` receives the screen itself, so it can play sounds. It also receives the move mask, the pressed mask for decide and cancel together, and two callbacks, one for refilling rows and one for refreshing info. It returns whether the player decided, cancelled or did neither, and the screen switches on that result. Each screen keeps its own reaction to decide and cancel, which matters here: equip needs the weapon/accessory split and a return to slot info. The shop asks for cancel-first ordering through an option instead of a separate copy of the code.

The equipment screen then needs its other pager uses moved over. `InfoFromList`, `FillList`, `FillRows`, the empty check in `ListOpening`, both equip routines when they read the chosen id, and `DrawWindows` should all go through the list object's pager. Drawing should take its bob value from it. The constructor stops starting the ramp itself. One thing still needs a check: equip started the ramp with its own `kSteps`, while the shop used a literal 10. The shared bob must use the same period equip used, or the cursor will move at a different speed.

For edge cases: decide and cancel pressed on the same frame must still resolve to decide for equip. A move and a button on the same frame must still let the move win. When a scroll changes both top and index, rows must refill before info refreshes, because info reads the list under the new index. The bob must only advance while the list state runs, as it does now, so it does not drift during opening or closing. An empty list never reaches `RunList` because `ListOpening` routes it to `EmptyList`, so indexing `m_list` stays in range there.

A test should check the following. A move that stays on the same page refreshes info and plays the cursor sound without refilling rows. A move across a page boundary refills rows first. Pressing decide with slot 0 equips a weapon and with other slots equips an accessory. Cancel plays the cancel sound, restores slot info and enters `ListClosing`. The bob value passed to `DrawList` keeps swinging between -3 and 3 while the list is active.